The data layer currently depends on grid UI pieces: TDbAccess owns the grid's model source and binds the result set to a grid view, including auto-fitting. Data access should only run the grid query. Binding it to a grid, and fitting the columns, should belong with the grid controls, so the data layer no longer needs grid UI headers.

Right now TDbAccess::OpenGrid(sql, grid, autoFit) does several jobs. Through GridDataSource it closes the grid set and lazily creates a TGridSource, then calls grid.SetDataSource. After that it opens FGridSet and throws EDBException on error, and finally calls AutoFitColumns when asked. That work is why the data file includes data/GridSource.h and data/GridView.h. I am cutting TDbAccess::OpenGrid down to the query part only: EnsureOpen, FGridSet->Open, then throw if the error is non-empty. GridSource and GridView move under controls/. A free OpenGrid(db, sql, grid, autoFit) in the controls layer will set the data source, call the query, and auto-fit.

I have to check the ordering. The old code closed the set and bound the source before opening, so the new helper must do the same before delegating. Otherwise modelReset and the source identity could change. One existing test pins this down: it checks that view.Source stays the same pointer across reopens. The call sites in this file and in the other tests only need the new include paths and the free OpenGrid form. I also still need to find where the source is now owned, since the FGridSource member probably moves out of TDbAccess.